The thread-clock test, which reads a worker's CPU clock while the worker runs and again after it ends, can fail on a loaded machine. The worker's busy loops are sized in time that passes rather than in CPU time the thread actually gets. The worker should burn a known amount of its own CPU time, so the readings are predictable however busy the machine is.

In the worker of ReadableWhileRunningAndAfterTheThreadHasEnded, the existing Spin helper is called for 0.05 and then 0.1 seconds. Judging by the new helper's comment, Spin probably counts elapsed time and not the thread's CPU time. On a busy machine the thread can be descheduled for much of that window. It then collects far less CPU time than the test expects, and any check on how much the clock has advanced becomes flaky. The fix is to measure the burn with the thread clock itself. I'll add a helper, SpinCpu, that opens the calling thread's own clock through OpenCurrentThreadClock and reads a start value with ReadThreadCpuSeconds. It then loops on Spin(0.001), reading again after each slice, until its own CPU seconds reach the target, and closes the clock at the end.

Making Spin itself longer would only push the failure point further out. Counting CPU time makes the amount independent of load, at the cost of more real time when the machine is busy. The helper opens a separate clock rather than reusing the test's shared `clock`, so the main thread's reads stay undisturbed. Because the loop is a do/while, it always runs at least one slice. I'm assuming ReadThreadCpuSeconds writes through its reference argument, and that part still needs a look. The test should pin down that the readings taken during the run and after the thread ends reflect at least the burned CPU seconds.